The wire-protocol tests no longer match the protocol. A server that holds an installation key now opens with a challenge and expects a proof, so frame kinds 6 and 7 are real and no longer serve as examples of unknown kinds. A forged payload can also declare an empty array with enormous dimensions and make the decoder do work far out of proportion to its size. The tests should refuse that payload and still accept real empty arrays. They should cover the handshake messages and check that the fuzzer's checked-in corpus still decodes under today's protocol.

Today the frame tests use a header with kind 6 as their example of an unknown kind, and they expect "unknown frame kind 6". Now that `FrameKind` gains Challenge = 6 and Proof = 7, that case would fail for the wrong reason. The first value past the enum is 8, so the refusal case moves to kind 8 and keeps the same message shape. Kind zero stays as the low-side example.

The `Reader` now charges the dimensions of empty arrays against the payload's size. Elements cost bytes, but an empty array with a huge row count costs none, so without that charge a tiny payload can drive a lot of work. I want a forged payload in the malformed-payload table that pins this. It is a two-dimensional array whose first dimension claims 0x7FFFFFFF rows and whose second claims zero, so there are no elements at all. It must be refused with "empty array dimensions exceed the payload". It sits next to the existing "array element count exceeds the payload" case, which covers the non-empty route. The charge must not catch honest values, so the round-trip list also gains a small two-dimensional array with no elements, built with `Variant::Array2D`. That proves ordinary empty arrays still survive encoding and decoding.

For the handshake I only want the observable contract from the test's side. A fresh challenge has `kChallengeBytes` bytes, and two challenges differ. A proof is 32 bytes and does not contain the key text. The proof is accepted only with the same key, the same challenge and the same server name, and a truncated proof is rejected. `EncodeHandshake` and `DecodeHandshake` round-trip it. These calls come from a new header, so the test includes `WireSecurity.h`.

The fuzzer's corpus is a separate concern. Seeds written against the old protocol could quietly turn into refusals and stop exercising the deeper decoder paths. So I read every file in the corpus folder under `QC_SOURCE_DIR`. A file that starts with "NVDP" goes to `DecodeDataPacket`. Any other file is split into a header, decoded with a generous 1 MiB limit, and a payload whose size must equal the header's length. The payload is then routed by kind to the matching decoder. Close has no payload to check, and Challenge and Proof both go through `DecodeHandshake`. The switch names every enumerator, so a future kind that is left out probably draws a compiler warning rather than a silent skip. Files named `regress_` are inputs the fuzzer once found, and they must throw `EWireError`. Every other file must decode cleanly, and I require at least 10 such seeds so that an empty or misplaced folder cannot pass. This needs `<filesystem>`, `<fstream>` and `<iterator>`. I still need to confirm that the build defines `QC_SOURCE_DIR` for this test target and that the corpus folder exists with new seeds for kinds 6 and 7.

Other parts move with this work. The client's `TRemoteServer` now holds a `TWireStream`, accepts a Challenge in answer to Open, and complains when no installation key is configured. The TCP tests change their stall case to a frame trickled one byte at a time, which must be closed within one frame deadline. Those belong to their own files. Here I keep the focus on the decoding contract: the kind values that count as unknown, the charge for empty dimensions, the handshake messages and the corpus.